The helper struct that describes a virtual test PCM (its name, formats, rates, period step, refusal rule, and capture, events and inject files) is called a "Spec", while the other test fixtures that describe generated inputs are called FlacSetup and DsfSetup. Tests that use both read inconsistently, and the CLI test harness exposes a member named just `spec`, which says little about what it holds. Please make the test PCM description follow the same "Setup" naming as the other fixtures, everywhere it is used, with no change to how any test behaves.

Today the tests describe a virtual DAC with a plain struct, TestPcmSpec, which holds the PCM name (defaulting to "testdac"), format and rate lists, the period step, an optional refuse rule, and the paths for capture, events and inject. testPcmConfig takes a vector of these and writes an ALSA config that loads the test plugin and defines one pcm block per entry. The ALSA PCM tests build two of them in SetUpTestSuite, stepped_dac and picky_dac. CliRun keeps one in a member called spec and points its capture, events and inject files into its own TempDir. A reserve-device fixture elsewhere builds a held_dac the same way.

Nothing here is broken. The issue is naming. In the same test bodies we write FlacSetup{44100, 16, 2, 0.2, {}} and DsfSetup dsf, and right next to them run.spec.formats and run.spec.rates. Two words for the same idea, "the knobs for a generated test artifact", make a reader wonder whether "spec" means something different. It also reads oddly next to gtest's SetUp hooks, where the PCM descriptions are in fact being set up.

So I'll rename the type to TestPcmSetup to match FlacSetup and DsfSetup. For CliRun's member I don't want a bare "setup": CliRun is a general harness for one CLI invocation, and "run.setup" could easily be read as the whole run's configuration rather than the DAC's. pcm_setup says which piece it configures. The local variables in SetUpTestSuite (stepped, picky) and in the reserve fixture (held) already say what they are, so only their declared type changes. In testPcmConfig the parameter becomes setups to match, and the loop variable s stays as it is.

This is purely a rename. The generated config text, the defaults, the file paths and every assertion stay exactly as they are. That includes the command line CliRun builds: the SONARA_ALSA_DEVICES value and the "--device 'ALSA <name>'" argument still come from the same name field. There are no edge cases in behaviour. The only risk is a use I miss, and the compiler will catch that: any leftover TestPcmSpec or run.spec fails to build. I'll change the header that declares the struct and testPcmConfig, the reserve-device test fixture, and every use in this file: the two suite-level setups, CliRun's constructor, command(), playFailingAt() and events(), and each test that reads run.spec.capture, run.spec.events, run.spec.inject, or sets formats, rates or refuse. I should also grep the rest of the test tree for the old names, in case some helper or another test file probably uses the struct too.

I considered a type alias that keeps the old name working. That would keep both words alive, which defeats the point. The users are all test code we own, so a clean rename costs nothing.

No new test is needed. The existing suite is the check: it must compile, and every ALSA test-PCM and CLI test must pass unchanged. That covers the stepped and picky DAC tests; whole-track playback with one hw_params and the expected sw_params; suspend and resume; underrun recovery; a lost device; EBUSY; format fallback; and DoP refusing a 16-bit format. If all of them behave as before, the rename kept the config output and the harness identical.